The texture-folder test checks a loaded texture's cached half-width and half-height as well as its real size. Those are derived values, not behaviour, so the test breaks whenever they change. It should check only what a caller relies on: the size, the pixels and the name lookup.

Today the test that loads a folder by name compares four numbers for the "yes" texture: width, height, halfWidth and halfHeight, expecting 24, 16, 12 and 8. The last two are just halves of the first two, so they add no coverage of loading. They do tie the test to how the texture record stores its data. If the halves are computed on demand, or dropped from the record, the test fails even though nothing a caller sees has changed. The neighbouring test files are being trimmed in the same spirit, removing assertions on internal pointers and exact counts.

So I compare only the width and height pair, 24 by 16. The rest of the test stays as it is: the name lookup that ignores case, the magenta-to-transparent pixel at (0,0), and the green pixel at (5,5). Before relying on the halves going away, I still need to check where else halfWidth and halfHeight are used.